Two test files check binary headers by decoding little-endian fields from a byte string, and each one does it its own way. The WAV header tests have a private helper that takes an optional width. The BMP wallpaper test has an inline lambda that only reads 32-bit values. The duplicated byte-shuffling is easy to get subtly wrong, and it makes the header tests harder to read. Tests that inspect binary output should share one reader for little-endian fields of 2 or 4 bytes, and the existing assertions should keep checking exactly the same values.

Right now the media test file defines `fieldAt(bytes, offset, width = 4)`. It walks from the highest byte down to the lowest, shifting and ORing each byte cast to `uint8_t`, so the result is a little-endian unsigned value of one to four bytes. The graphics test has `le32`, a lambda inside `WallBmp.HeaderAsWrittenForTheMoon`. It ORs four shifted bytes from the captured `bytes` string. Both do the same job, and the lambda has a fixed width. Anyone writing a new header test would probably add a third copy.

I'll move the decoding into a shared test-support header next to `temp_folder.h`, in the `test` namespace, as `littleEndianAt`. It takes the string, the offset and a width that defaults to 4, which matches `fieldAt`'s signature. That way every call site converts mechanically. In the WAV file I'll pull it in with a using-declaration beside `TempFolder`. In the BMP test I'll call it qualified as `test::littleEndianAt(bytes, offset)`. I considered keeping the lambda and only renaming `fieldAt`, but that leaves two implementations. The whole point is one definition that handles the 2-byte fields the WAV header needs.

The details that matter are sign handling and width. Each byte has to go through `uint8_t` before shifting, or bytes at 0x80 and above would sign-extend into the high bits. Values such as 0x180001 at BMP offset 26 exercise the upper bytes. The 2-byte reads at offsets 22, 34 and so on must not pull in neighbouring bytes. The helper does no bounds checking. That is acceptable for tests where the size is asserted or known, but callers should keep their size checks.

The existing tests are the check here. The WAV field table, the Id3v2 cases (1062 at offset 4, 1000 at 66, and one channel at 22 with width 2) and the BMP field table should all pass unchanged. If any value shifted, the shared helper would be wrong. Any other test that hand-decodes little-endian fields probably deserves a look too.